The paint-colour helper source is hard to follow. Its opening comment calls the colours "borrowed" without saying which colours are involved or that they are put back afterwards. The setters taking a KwColor and those taking a raw rgb value are interleaved in no clear order. The file also seems to lean on another header to bring in the graphics interface. I want the file to read cleanly and to explain itself, with no change in what any setter does. Paint code across the widgets depends on it.

Today the file opens with a one-line comment about "borrowed drawing colours". It then defines the setters in a jumbled order. SetPen and SetFill taking an unsigned int come first, then their KwColor versions. SetBack(unsigned int) sits between SetFill(KwColor) and SetBack(KwColor). Set(unsigned int) and SetPenAndFill follow, and RestorePen comes last. Every setter forwards to Apply on m_pPen, m_pFill or m_pBack, or to Set, after converting a KwColor through RgbOf. RestorePen writes m_nPen back through SetARGB when a pen is held. The logic is fine; only the layout and the description get in the way.

I will rewrite the header comment to say plainly what the class manages. It covers the drawing, fill and background colours of a graphics, changed for one painter and put back as they were when it is done. I will also group the definitions. The KwColor setters go first, with SetPenAndFill next to SetPen, SetFill and SetBack. RestorePen follows. The raw rgb overloads SetPen, SetFill, SetBack and Set go together at the end. I will move bodies without editing them, so each function keeps its exact behaviour, including SetPenAndFill delegating to Set(RgbOf(color)). I considered folding the rgb overloads into the KwColor ones, but that would change the public surface and the callers, which is more than a tidy-up should do.

The file should also include IKwGraphics.h directly. The class works against a graphics, so it probably names that interface, and today that likely depends on a transitive include. Nothing else needs to change with this. Because behaviour is unchanged, the existing paint tests, such as the list box selection-fill checks, should keep passing as they are. A rebuild would show whether the new include resolves.